The delay editor's timer starts in the constructor and keeps ticking for the whole run. Most ticks find nothing to send, so an idle editor keeps waking the program for nothing. The timer should run only while a slider is held or resends are still pending, and go back to sleep once the last value is out.

Right now DelayModel's constructor connects the timer and calls timer_->start(). TimerTick checks drag_.dragging or a positive resendCount, counts a resend off, and sends; otherwise it does nothing. So the wakeups never stop. The need is to start the timer only at the moments that give it work. For the delay editor those are SliderPressed, which sets dragging, and PositionChangeFinished, which loads kDelayResends. At the end of each tick it should stop once nothing is left. I will use EditorTimer::wake rather than start, so a press during pending resends does not restart an already running timer. The test and count-off logic moves into the shared SliderDrag helpers TakeTick and Idle, which LimiterModel uses as well.

An edge case: a release with resends left keeps the timer alive until the count reaches zero, then it stops. Tests that step ticks by hand call setTickedByHand instead of stop, so a wake can't start a real timer. A test should pin down that the timer is inactive at first, active after PositionChangeFinished, and inactive again once resendCount reaches zero, with the last value sent.